A folder or data path longer than the request's text field is cut today. It is cut between characters at 254 bytes, so the host opens a shortened path, which is the wrong file or nothing. The caller cannot tell, because opening a data file reports nothing back. Date texts that do not fit together are also cut quietly, so the host receives different texts than were asked for.

Paths of any length should reach the host whole, and opening should say whether the host opened the data. Date texts that cannot fit should be refused with an error that names the field and the request, not sent cut.

Today SetDataFolder and OpenDataFile write the path straight into Text0 through SetYekText, which cuts at a character boundary. The old test pins this: a folder of 200 double-byte characters arrives as its first 254 bytes, with a zero at byte 254. OpenDataFile is void and ignores what SendYekRequest returns. DateQuery shrinks each of the four texts with CutAtCharBoundary so they fit the remaining room, and it records the cut lengths in Items. The request therefore looks well formed even though its content has changed.

For paths, a bigger fixed field is not possible, so the path has to travel beside the request, whole, through an input-text pointer. I give it its own helper, SetYekInputText, for codes 0 and 2. The request's pointer then addresses the text, and the recording checks in ExpectSent suggest this goes through Items. I still copy the path into Text0 when it fits, so a host that reads only Text0 keeps working for ordinary paths. When the path does not fit, I leave Text0 empty rather than cut. A host that reads only Text0 then opens nothing instead of a wrong path. OpenDataFile becomes bool and returns true only when the host answers 0. With no host functions set it also has to come back false.

For date texts, the same pointer trick does not fit the host protocol, because the host splits Text0 by the lengths in Items. So I refuse instead of cutting. SetYekText then takes the whole request, so its rtl::ESettingsError can name Text0 and the request, and the too-long case throws rather than cuts. CutAtCharBoundary stays, since other callers probably still rely on it. The host side also needs YekText(const char*) to return pointed-at texts whole. A companion test opens a set on a path longer than kYekTextSize and reads back long kikaku texts and titles through that path.

The tests should pin down the exact boundaries. A 255-byte path, kYekTextSize − 1, crosses in both InputText and Text0. A 200-character folder crosses only in InputText, with Text0[0] zero. Date texts of 249 plus three 2-byte parts, 255 bytes in all, are sent with lengths {249, 2, 2, 2}. Texts of 250 plus the same parts throw an error whose message contains "Text0" and "163", and nothing further is recorded. A responder returning 1 makes OpenDataFile false, and so does a reset host. The table of query cases also needs InputText for the two path requests.